The story's message window, vertical text and voice wait do nothing yet: they hand control straight back. A script reaches the title screen with no page ever shown or waiting for a click. Story text should appear in its window with its inline markup and ruby readings, wait for clicks to go on, and let a right click reach the system menu.

Today RunMessageWindow, RunVerticalText and RunVoiceWait are stubs that call HandBack. The demo tour therefore passes from Script to Title within a few frames and never sits in a Message mode. I am giving these three modes real implementations in their own files under modes/, with the shared markup handling in message_markup.cpp. The engine header gets the declarations the text code needs. RunTextTag performs a "#" tag and returns the index after its closing "#". An unknown letter or a tag with no closing mark does nothing and returns index + 2, so bad markup cannot stall the typing loop. DrawRuby draws the reading placed after the ruby's second "<" over its base and returns the index after ">". HandleMessageRightClick opens the system menu, or during a replay asks whether to stop it. HitTestSystemIcons reports icon 1–6 under the pointer, or 0 for none.

The "#f" and "#p" tags reach into the stage, so I put those hooks in markup_stage_hooks.cpp rather than in the text files. MarkupFaceCell returns false when a slot's sprite has no face cell. MarkupClearCharacters clears the character slots along with the overlay pictures, the way op ClearCharacters does. The hit test stays a stub returning 0 for now, next to OnSystemIcon. The tour script now waits for Message mode, takes a shot of the first page and clicks through to Title. The play test's expected frames and WAV length move to match. The exit-code case now stops at Message instead of Title.